The memory writer's fast path, which writes frames to the ring as they stand, runs at more than one vector width, and each width's copy must be built for its own instruction set. Today that helper, and the caller's beat clock it takes, are ordinary functions that the compiler may share between widths, so one build can end up running code made for another. That must not happen. Separately, the batch conversion to stored values should zero NaN before clamping to the ring's range, matching how it is described. Output must stay the same.

writeAsTheyStand is a template on the lane count L and on a BeatAt callable. process passes it the beatAt lambda from inside simd::atWidth, which picks a width and calls it at simd::inlineLanes of that width. The helper is not marked QORV_SIMD_INLINE, and beatAt is an outside lambda whose body it calls. If two widths reach the same L, for example a four-lane build under SSE2 and another under AVX2, that is probably one template instance. The compiler may emit it once, built for one instruction set, and call it from both. The same worry is now written into the comment on QuadSums::fold: the four-lane fold is built for SSE2 and for AVX2, and the linker must not pick the second for the first.

My fix is to make writeAsTheyStand QORV_SIMD_INLINE, so its body lands in each width's caller and is built there. Inlining the helper does not reach the callable it takes, though, and I can't put the width-specific attribute on a lambda in the scalar caller. So I pass the clock as plain numbers, beatStart and beatPerSample, and build beatAt inside the helper as beatStart + f * beatPerSample. Then everything the kernel touches is inside the forced-inline body. This should be the clock process already uses, but I need to check that the caller's beatAt computes exactly this, down to evaluation order, or frame boundaries against low0 and high0 could shift.

In storedOf I also reorder the steps: NaN becomes 0 through keepWhere first, then the value is clamped between least and most and rounded. The old order clamped first and masked after. Both give 0 for NaN whenever 0 lies inside least .. most, which it does for a symmetric range, so results should not change. But now min and max never see a NaN, whose handling can differ between instruction sets, and the code reads in the order the comment gives. I update that comment and the one on writeAsTheyStand, which now says the bar is on the running clock.

Tests should check that the fast path and the frame-by-frame loop write identical ring contents and the same peak at every width the build offers. The inputs should include NaN, values beyond largestValue, and stretches whose clock crosses low0 or high0 partway through a batch.